Profile likelihood results can only be seen from the command line, and only as a text verdict plus CSV. Users of the GUI want to view each unknown's profile from the estimation results. The verdict should also report honestly when every refit failed, instead of calling the unknown identifiable or not.

Right now TProfile only has BoundedBelow, BoundedAbove and Identifiable(), and the command-line Profile function turns these into a verdict string inside a nested ternary. A failed refit counts as lying above the threshold. So when every refit fails, both bounds get set and the unknown comes out as "identifiable", which is wrong. The GUI also needs the same wording. That argues for one shared ProfileVerdict function declared in this header, which the CLI and the new profiles window can both call, rather than keeping two copies of the ternary.

To catch the all-failed case I am adding Computed(). It counts points whose SumOfSquares is below kPenalty and whose Value is not the estimate's own value, because the estimate point always fits. ProfileVerdict checks Computed() first, before anything else. I will also document what a failed refit means for the bound flags. A test should cover each of these: a profile with only penalty points plus the estimate gives "no profile", a profile bounded on both sides gives "identifiable", and a profile bounded on one side gives the matching one-sided message.